The D64 image layer treats every file the same way. A relative (REL) file is read as a plain chain, so its record length and side sectors are lost. REL files cannot be created at all. Blocks that the image's trailing error bytes mark as bad read back as good data. Nothing can read the directory as a file. The drive above this layer needs all of this to act like a real 1541 and to report real errors. The wanted result is REL files that read back, and can be written, with correct side sectors, read errors 20–29 that name the failing block, and the directory readable as sectors.

Today D64Entry carries the name, type, lock flag, block count, first track/sector and slot. It does not carry the REL fields, even though the entry layout already names bytes 21 and 22 as the side-sector chain. ReadFile walks the chain from e.track/e.sector, rejects an invalid or revisited sector with 66, and returns 52 when the bytes overflow the buffer. It never checks the error bytes that a 35- or 40-track image with one extra byte per sector can carry. It also never refuses a link into the BAM at 18/0, which no file chain should reach. WriteFile only takes types 1–3.

I'll start with the entry. It gets recordLength, sideTrack and sideSector, filled in Entry() from bytes 23, 21 and 22. Reading then splits into one private ReadChain that takes a "directory" flag. For a file chain, hitting 18/0 is a 66, and each block's error byte is checked. For the directory the chain starts at the BAM sector and error bytes are skipped. A separate walker for each case would only repeat the loop-detection and length logic.

BlockError looks up the error byte only when the image length is exactly sectors × 257. It maps values 2–11 to 20–29 and treats 0, 1 or anything else as good. ReadChain records errorTrack and errorSector before it checks each block, so ErrorPlace() can name the failing block for the drive's status line. That also means a 66 on a bad link reports the offending track and sector.

Reading a REL file returns its record length as the first byte, then the records. That matches the .REL host-file convention, a length byte followed by records, and what the store's Store expects to receive back as data[0]. An entry whose record length is zero gets 64, type mismatch. ReadDirectory just calls ReadChain with the directory flag set and delivers 254 bytes a block.

Writing shares one Store helper with WriteFile, parameterised by type and recordLength. This keeps the checks for name, existing file, full disk and all-or-nothing in one place. WriteRelative then adds side sectors through WriteSideSectors. Each side sector holds a link, its number (0–5), the record length, the group of six side-sector track/sectors, and up to 120 data-block pointers. So more than 720 data blocks cannot be described, and that returns 52. The record length must be 1–254 and the data length a whole multiple of it. Otherwise the result is 33, like a bad name. Scratch probably needs a look too, so that it frees the side-sector chain as well as the data chain for REL entries.

Tests should cover several things:
- a REL round trip, where the record length and the records come back byte for byte;
- side-sector contents: numbering, the group table repeated in each sector, and the pointer lists;
- the 52 at 721 blocks;
- 64 on a REL entry with record length 0;
- a data chain linking into 18/0 returning 66;
- a 683×257 image whose error byte is 5 on one block, returning 23 with ErrorPlace matching that block;
- an error byte on a directory sector that does not stop ReadDirectory;
- ReadDirectory yielding 254 bytes a sector.